The target's serial size is cut to 60 even when the unit-serial-number page reports a longer length. It should be the page's own length, capped only by the target's SerialNumber field, so callers learn how long the serial really is.

Today RetrieveSerialNumberForTarget reads VPD page 0x80 into a 64-byte answer and sets TargetSerialOffset to 4. On success it zeroes SerialNumber and copies the 60 bytes after the page header. It then caps SerialSize at kKept, so any page length above 60 is reported as 60. That ties the reported size to our buffer, not to the device. The size should instead be page[3] bounded by sizeof target->SerialNumber, which is 64 according to the new test. I am not enlarging the copy, because the answer holds only 60 bytes past the header, and reading further would run off the buffer. The memset still leaves every byte past 60 zero. page[3] is a single byte, so it can exceed the field, and the min with sizeof handles that. The comment has to say that the copy and the size now follow different bounds. std::min needs its header, so I should check that it is included.

The test should cover a length of 59, which is below the copy limit. It should cover 62, which is above the copy limit but inside the field. It should also cover 200, which should clamp to 64. For each case the test should check SerialSize, check that the first min(length, 60) bytes match the device serial, and check that the remaining bytes of the 64 are zero.